The headless audio tests write their WAV fixtures and the junk Ogg file directly into the shared system temporary folder under fixed names. When several test programs run side by side, they can overwrite or delete each other's files, so tests fail at random. Each test process needs its own file names so parallel runs stay reliable.

Right now `write_wav` builds its path as `temp_directory_path() / name`. `UnreadableSoundsGiveNull` does the same with the fixed name "tovu_junk.ogg". Any two processes running these tests at once share those exact paths. One process can truncate or rewrite a WAV while another is decoding it, which gives wrong lengths or failed loads. The cause is purely the shared names, so the fix is to make them unique per process.

I'll add a small `temp_path(name)` helper that prefixes the file name with `::getpid()` and an underscore. Both call sites will go through it, and I'll include `<unistd.h>` for `getpid`. A pid prefix is enough because the clash is between processes, and within one process the tests already use distinct names. A per-process subdirectory would also work, but it needs creating and cleaning up, and a prefix needs neither. `getpid` is POSIX, so a Windows build would probably need `_getpid` if the project targets it; that still needs a look. Any other test files that write fixed temp names probably need the same treatment. The existing tests already exercise these paths, so what matters is that they keep passing when run concurrently.